Today every Huffman or fast entry decoding sets up its own match window and input buffer. The archive decodes entries one after another, so it sets up that memory again for each entry. The archive, and anything pulling entries, should be able to hand one set of buffers to each decoding in turn and reuse it across entries. That only holds if decoding never relies on the buffers starting empty. The reference-decoder tests should prove it by decoding into buffers already filled with leftover bytes.

At present `decode_huffman_entry` and `decode_fast_entry`, and the step-wise `huffman_entry_decoding` and `fast_entry_decoding` classes, take only the source, size, output and loop, with the Huffman ones also taking the state. The constructors start the match window and the bit input from nothing but the output and source, so the memory behind them is tied to a single entry. I am threading a caller-owned `decode_buffers` through the whole chain instead. That covers `start_match_window` and `start_bit_input`, both decoding classes, `entry_decoding`, `decode_entry`, `pulled_entry`, and `archive::state::decode`. The archive state then holds one set of buffers and lends them to each entry. I considered leaving the buffers inside the decoder state, since `decoder_state` is already shared across entries. But the fast method never takes that state, and the Huffman tables have their own reset rules, so a separate object both methods accept is cleaner.

The risk in reuse is that a decoder reads window or input bytes it never wrote this entry. Fresh buffers could hide that if they happen to start zeroed. The test helper in this file should therefore build its buffers to look used. It fills both regions through `lend` with 0xA5 across `window_buffer_size` and `input_buffer_size`, then hands them to both reference paths. If any path reads stale bytes, the output or CRC will differ from the expected data.

The other callers need updating too. The reference-decoder wrappers, which still declare fresh buffers per stream, and the bit-input test's `input_run` both take the new argument. The start-pull path probably needs the same treatment and still wants a look.